The accessible interface for a display in the editor names which display it stands for by a bare integer. Elsewhere the editor now uses the core display type (Seg7, Seg14, Matrix). The accessibility layer should identify displays by that same type, so they cannot be confused with segment indexes or other numbers.

Today AccessibleDisplay takes an int in its constructor, keeps it in `shown`, and returns it from display(). Around it, the editor is moving to quillet::Display: EditDisplay takes a Display, CopyMenu asks the window for maskField(quillet::Display::...), and the segment-building code reads its tables by display. An int here means every caller has to convert, and any integer would be accepted without complaint. I will switch the constructor parameter, the member and the accessor to quillet::Display, and include core/display.h in the header. I am keeping the full qualification because Qt's X11 header declares a global Display.

The constructor definition in the source file needs the same parameter type. AccessibleMainWindow builds these objects, and whatever maps a child index to a display probably has to be changed, so that needs a look. So do any callers that do arithmetic on display() or compare it to an int. A test should check that each display's accessible interface reports the matching enumerator and still gives the right name and children.